The GroupCpuTimeTest case that checks a sleeping group's CPU time stays flat is flaky on loaded machines. It takes one reading of the idle group's CPU ticks, waits, and expects the value unchanged. But the group may still be starting up (sh, then exec and loading of sleep), so ticks can still grow. The test should wait until that start is truly over, so it only fails on real regressions.

Right now the test reads group_cpu_ticks for the idle group once, right after confirming the busy group grew, and uses that single value as the settled baseline. It then sleeps 500 ms and expects an equal reading. The baseline assumes the group has finished starting, but the idle child begins as sh and then execs sleep, and loading that binary costs CPU. Under load, that work can still be running when the baseline is taken, so the later reading is higher and the test fails even though nothing is wrong.

I will replace the single read with a bounded poll of up to 100 tries. Each try reads the ticks, waits 100 ms, checks /proc/<pid>/comm for "sleep", and, only if the name is sleep and the first reading exists, reads again. The group counts as settled only when the name is sleep, the first reading exists, and both readings match. Checking comm stops a pause inside sh from passing for idleness, and requiring two equal readings covers the loader work after exec. If the poll never settles, idle_settled stays empty and the existing ASSERT_TRUE reports it. This needs <fstream> and <string>. The final 500 ms equality check stays as it is.